The multiple-simulation window only sweeps the classic PROSPECT parameters (N, Cab, Cw, Cm) and always runs the classic model, even when the main window is set to PROSPECT-D or PROSPECT-PRO. A user who picks a newer leaf model in the main window cannot sweep anthocyanins, carotenoids, brown pigments, proteins or carbon-based constituents, and the curves ignore the model they chose. The sweep window should follow the main window's leaf model: offer exactly the parameters that model reads, hold the main window's values for them, run that model, and say which model it uses in its title.

Today the sweep window is built around four rows. The option buttons, bars and boxes are fixed arrays of four, the tip for each row comes from casting the row index straight to domain::Input, and kParameterRows is indexed directly. HoldValues copies in the main window's values, but only for those four rows, and nothing records which model the sweep should run. So a PROSPECT-D or PROSPECT-PRO user gets classic curves and has no way to reach the pigments or constituents.

I widen everything to the multi layer's kSweptParameterCount: nine rows, named btOption(0..8), hscar/hsanth/hscbrown/hsprot/hscbc and the matching txt boxes, in that order after the classic four. The row-to-input cast stops working once the enums diverge, so I add an explicit kRowInputs table and look rows up through RowOf instead of indexing kParameterRows. The window keeps a model_ member that HoldValues sets from leaf.model, and a ShowModel that shows or hides rows. PROSPECT-D gets the classic four plus Car, Anth and Cbrown. PROSPECT-PRO drops Cm and adds its constituents, so it shows rows 0, 1, 2, 4, 5, 6, 7 and 8. The title names the model, for example "Simulación múltiple: modelo PROSPECT-D". I could have made the window watch the main window's model menu live, but HoldValues already carries the main window's state. Tying the model to it keeps one entry point. It also means that switching the main window back to classic afterwards does not disturb a window that was given PROSPECT-D values, and the test pins that on purpose.

There are a few edge cases. If the chosen parameter disappears under the new model, for instance Anth when going back to classic, N is selected again, and the limit texts reset to N's limits (4 at the top). The swept parameter's box stays empty as before. The held-values caption should list only the rows the model reads. The multi layer's new test, TheNewerModelsReadTheirOwnRows, expects that, so the sweep code there probably already takes the model and the nine texts. MVP.dat should keep its blocks of five header lines plus 421 spectral lines per value, whatever the model.

The multi-layer tests switch from arrays of four to kSweptParameterCount, with the trailing entries left empty. The header comments describing the form's object names and the window's purpose need updating too.

In the window tests, a data-driven case sets the main window to each model, moves hsbProspectD(0) to 123, and passes leafParameters to HoldValues. It then switches the main window back to classic and checks that the title, the visibility of every option and box, and the held texts all follow the held model. Cab shows "15" and, where Car is offered, shows "12.3". A second test sweeps Anth under PROSPECT-D. It checks that the limits read 0 to 40 by 5, that 9 values are produced, that the captions read "Anth = 0 u.g.cm-2" and "Anth = 40 u.g.cm-2", and that the held caption ends with "Car=4 u.g.cm-2   Cbrown=0". It also checks the MVP.dat block structure, and that the first and last reflectance blocks differ, so anthocyanins really reach the model.

That test then holds kStartLeafParameters and checks that N is checked again, the Anth option is hidden, the title is back to PROSPECT, and lblmax reads 4. Both tests need main_window.h, and the first needs a kHeldBoxes table of the nine box names.